The short track-record label in the main window is made by taking the full sentence and editing it with text replacement: "Track record on this file:" becomes "Track record:" and " %" becomes "%". Any change to the wording of the full sentence can silently break the short label. The win share (wins over decided trades) is also worked out by hand in several places. The calculation side should supply both the full and the short wording itself. Win-rate text with its 95 % interval, or "-" when nothing was decided, should be available from there too.

Today TrackRecordLineOf builds only Text. The window copies it into the tooltip and then does two QString replacements to get the label. That ties the UI to the exact phrasing of a sentence built in another file. The win share is also computed inline, as wins over wins plus losses. This happens in TrackRecordLineOf, again for the coin flip there, and in the backtest table writer. I want the line to carry a second string, Brief, built from the same pieces. I'll use a small lambda that takes the title and the percent sign, so both strings cannot drift apart. The other option is to keep patching strings in the window, but a rewording would then quietly leave the label long. I'll lean on Decided() and WinShare() on TSummary so the checks and divisions read the same everywhere.

The early return for "no short-term trade was decided" needs care. It happens when either the signal or the coin flip has nothing decided, and it must fill Brief as well. Otherwise the label would come up empty. The verdict logic and the odd "low-high %" form of the interval stay as they are. PercentText goes away. In its place WinRateText gives "-" for a summary with nothing decided, and otherwise the share with its interval as "low..high" in percent. This is probably meant for the track-record window's win-rate column, so that file needs a look to make sure it uses it.

On the window side, ShowTrackRecordLine should set the tooltip from Text and the label from Brief, with no replacing. A test should pin down that Brief, for a sample of steps, equals what the old replacements produced from Text. It should check that both strings hold the no-decision message when the coin flip has no decided trades. It should also check that WinRateText returns "-" for an empty summary.